The program still carries a browser (WebAssembly) build: special startup, printing, fonts, translations, screen-reader announcements through the page, and non-blocking message boxes. Nobody needs that target any more, and its special cases clutter every window and make the desktop code harder to follow and test. The program should build and behave only as the Windows and Debian desktop program.

In this window the browser leaves three marks. The message box opens with open() under Q_OS_WASM and with exec() elsewhere. end_program tells web_page that the program has ended before it quits. The contextMenuEvent comment explains the choice of menu by the browser's lack of a nested event loop. Once the browser target goes, message boxes can always use exec(). end_program becomes a plain QCoreApplication::quit(), and the include of ui/web_page.h goes. The context menu still shows without waiting, which does no harm on the desktop, so I keep it and only drop the browser reasoning from its comment. I do the same in pop_up's declaration.

The same sweep has to reach the other places that call web_page or test Q_OS_WASM. The Announcer stops mirroring sentences to the page and relies on Qt's own announcement. EvolutionWindow loses its early winId() call and the spoken description in present(). In startup, the WebPrinterService choice, the compiled-in translations and faces folders, and the leaked Program go away. After that, web_page and the web printer service are probably unused, and the build files still need a look. A test should check that a message box blocks until dismissed, that end_program ends the event loop, and that Windows still loads the carried fonts.